Editing the section tree does not keep the tree view in step cleanly. Today a view learns of structural changes only through the bracket calls or a full reset, so creating, moving, renaming or deleting a section can collapse the view and throw away selection and persistent indexes. The document's edit functions should be able to report each change to the model so that views receive exact insert, remove and move signals and changed rows, and are never reset by a small edit. Every element except the end marker should also be draggable.

At the moment the model only offers beginMove/endMove, the reset brackets and nodeChanged. The document's edit functions (Create0Level, NewRandCreate, moveNode, renameNode, deleteNode) take a TreeObserver, but the model has nothing to give them. Callers must guess the right brackets or fall back to a reset, and a reset drops the persistent indexes that views and selections hold. flags() returns only enabled, selectable and never-has-children, so no row can be dragged.

I plan to add a private nested Observer that holds a reference to the model and is exposed through observer(). Each aboutToInsert/inserted and aboutToRemove/removed pair maps straight onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, using indexOf(parent) and the range row to row + count - 1. Because the observer is a friend-like nested class, it can call the protected begin/end methods directly, so no public wrappers are needed. Moves are harder. beginMoveRows returns false for some moves it will not bracket, such as a node moved into itself or to a no-op position. In that case I record m_moveAsReset and bracket the move with a reset instead, then clear the flag in moved(). changed() forwards to nodeChanged. In flags() I add ItemIsDragEnabled to every node except the tree's end marker, which must stay last.

The test runs every named edit through the observer under QAbstractItemModelTester. It should check the parent and first row of each insert, that inserted blocks show their children, and that a move emits one rowsMoved while a persistent index follows its node. It should also check that an unchanged move emits nothing, that a rename updates the data, that a delete removes the row under the right parent, and that modelReset never fires.